The reefwar program can end silently when something fails at startup. Building the level table happens before any error handling, and only engine errors are reported. Whatever fails, the program should end with a message on stderr and a failing exit code, never quietly.

Right now main calls InitialiseLevelTable outside the try block. The try block catches only engine::EngineError, prints "reefwar: %s" to stderr and returns 1. Any other exception escapes main, and that probably ends in std::terminate with nothing useful printed. This can be a standard exception from string or file handling, or something thrown out of the form or the profile code. An exception thrown while the level table is being built is not caught at all.

I'll move InitialiseLevelTable inside the try block and keep the EngineError handler as it is. After it I'll add a std::exception handler that prints e.what() with an "unexpected error" wording, then a catch-all with the same wording but no detail. Every handler falls through to a single return 1 after the try, so a normal run still returns display.Run(form). This needs the exception header. A test should check that a non-engine exception thrown during startup gives a message and exit status 1.